Every flush of the record file makes an extra system call just to learn how many bytes are on disk. Flushes happen throughout a run, on the acquisition path where each system call counts, so this cost adds up. The file should keep an exact count of the whole lines on disk, for a later cut, without paying for a position query on each flush.

Today `Flush` calls `fflush` and then, when `m_keptSize` is not -1, sets it with `std::ftell(m_file)`. On a stream that query usually means an `lseek` into the kernel, and it runs on every flush, including those `FlushIfDue` triggers during acquisition. We already know what we write. `Open` prints the date heading with `fprintf`, whose return value is the byte count. `WriteLoads` writes `line.size()` bytes with `fwrite_unlocked`. So I will add `m_pendingBytes` to the header, set it from the heading in `Open`, and add each line's size after a successful write. `Flush` then adds it to `m_keptSize` and zeroes it.

Counting from zero matches `Open`, which sets `m_keptSize` to 0 for a regular file, so the file is probably opened empty. That assumption still needs a check. When the target is stdout or not a regular file, `m_keptSize` stays -1. `m_pendingBytes` must still be reset each flush, so I reset it in every case. A failed write or flush returns through `Fail` before anything is counted or reset, which leaves no whole line miscounted. A test should flush after a few frames and check that the kept size equals the file's length on disk. It should also check that the stalled-stream case still leaves the heading and both lines in the file.